The window classes treat every member of the services bundle (boxes, documents, output, mainWindow, connection, commands) as optional and check each for null before use. The checks hide wiring mistakes by silently skipping work. Every window should assume it gets complete services, and the dead branches should go.

Right now TFraNavigator::guarded runs fn unprotected when m_services.boxes is null. TreeViewDblClick does nothing for a file unless m_services.documents is set, and for a folder with no FolderOpener it also needs documents before calling ShowFileManager. The same pattern runs through TWorkSpace, TformQuery, TfraEditor, TNavigatorBar and the file manager and browser forms. If a service is missing, these paths don't fail. An error box never appears, or a double-click does nothing, and nobody can tell why. I want the services to be an invariant of construction rather than a per-call question.

I could keep the checks and add assertions. But the null paths would still compile and still be half-supported, so I drop the checks everywhere together. That way no class keeps a fallback the others have abandoned. I still need to confirm that every construction site, probably including test fixtures, passes fully populated services. In the navigator, a folder with no FolderOpener now always goes to ShowFileManager. Tests should build windows with full stub services and check two things: an exception thrown inside guarded reaches boxes->ShowError, and double-clicking a file calls documents->OpenFile.